The connection-cap test is flaky on slow or loaded machines. It checks that a refused client's connection closes in under a second of wall-clock time. It also keeps five connections open to fill the cap, and those rely on the server's default request read timeout. If the machine stalls, the timing check fails or a held connection drops and frees a slot. The test should prove "closed at once, not after a timeout" without depending on how fast the machine runs. Its retry loop for the final request should also use the shared polling wait.

Right now the test builds a TestServer with MaxConnections at 5 and otherwise default options. It opens five RawConn connections to fill the cap, then opens three more. Each of the three calls readUntilClosed with a 5s limit, expects an empty answer and closed == true, and also measures elapsed time and requires it to be under 1s. That 1s check is a wall-clock assertion, and a slow scheduler breaks it. The held connections are also only as long-lived as the server's request read timeout allows. If one expires, a slot frees, a later client gets served instead of refused, and the warning and "limit=5 refused=1" counts no longer line up.

My fix is to start from fastOptions() and set requestReadTimeout to 120s. That is far longer than the 5s a refused client waits. Now closed == true can only mean the server closed the connection as a refusal, so the elapsed-time check adds nothing and I can drop it. I add a failure message, "not closed at once", so a failure still explains itself. The held connections also stay open however slowly the test runs.

The final loop tries curl up to 50 times with 20ms sleeps, waiting for the server to notice the held connections are gone. I replace it with pollUntil from tests/support/wait/poll_until.h, using kPollLimit and the label "an answer". This matches the pollFor change in the binary test and keeps the polling limit in one shared place. I should still check that fastOptions() doesn't change anything else the log-count assertions depend on. The test should still pin down: three immediate closes, exactly one warning line, one "limit=5 refused=1" line, and a 200 once the held connections are released.